The pack folders dialog takes and returns folders as UTF-8 std::string vectors. The caller then has to convert them through a separate bridge before they reach the settings store. The wanted result is that the dialog speaks in Qt strings end to end. The settings should keep the user's pack folders as a plain string list. Editing should then be a direct read from and write to the settings, with non-ASCII folder names surviving untouched.

Today CPackFoldersDlg's constructor takes a std::vector<std::string>. It turns each entry into a list item with QString::fromUtf8 and native separators. Folders() walks the list back out, converting separators to '/' and encoding to UTF-8 std::string. The command that opens the dialog feeds it through UserPackFolders and SetUserPackFolders in a bridge layer. So every round trip passes through two encoding conversions and a helper whose only job is glue. Switching the dialog to QStringList in both directions removes the UTF-8 step. The settings object can then hold the folders itself as a string list, read with PackFolders() and written with SetPackFolders(). I keep the separator handling exactly as it is: native separators for display, '/' on the way out. The header comment should now say that instead of "as UTF-8". The header swaps its string and vector includes for QStringList.

Other changes go with this. The device commands use the settings directly, the settings class gains the folder list under a key of its own, and the GUI test compares against QStringList built from its std::string path. A settings round-trip test should pin down that folders with accented or CJK characters and spaces come back unchanged. The dialog test should check that removing a row leaves exactly the remaining folder in '/' form.